The window constructor takes two bare booleans, windowed and visible, so call sites such as `Window(640, 360, true, false)` are unreadable, and it is easy to swap them. Callers should name each choice at the call site, and the meaning of each setting should be documented.

Today `Window` takes `(width, height, bool windowed, bool visible = true)` and keeps `windowed_` and `visible_` as members. `create()` reads them to pick `SDL_WINDOW_SHOWN` or `SDL_WINDOW_HIDDEN`, to add `SDL_WINDOW_BORDERLESS`, to place the window at 5 or 0, and to decide whether to raise it. Every caller passes two bools in a row, and a transposed pair still compiles. I'll group the two flags into a small `Style` struct with defaulted members and doc comments. Callers then write designated initializers like `{.windowed = true, .visible = false}`. Two enums would also work, but a struct keeps the pair together and reads well with C++20 designated initializers. `Device` gets the same treatment, swapping its trailing `floatBuffer` bool for a `ColourBuffer` enum.

`isWindowed()` goes away. Anything that still calls it needs checking, probably nothing does. The constructor, `create()`, the demo's `openDisplay` and both test contexts all move to the new form. `create()` should behave exactly as before. A test should check that a hidden, windowed style still gives a hidden framed window at (5, 5).